The shell helpers (running a verb or command line, copying files into a folder, deleting to the Recycle Bin, finding the Send To folder and the Windows folder) still go through the ANSI Windows APIs or convert through the ANSI code page. Any path or argument holding characters outside the current code page gets mangled: files fail to copy or delete, programs fail to launch, and folder paths come back garbled. These operations should handle any file name Windows allows and agree with how paths are converted in the rest of the program.

Today this file treats every path as ANSI. Execute calls ShellExecuteA with the verb, file and parameters as they are. CopyFiles and DeleteToRecycleBin build a double-NUL-terminated char list for SHFileOperationA. SendToFolder reads a char buffer from SHGetSpecialFolderPathA. StartCommandLine already calls a wide CreateProcess path, but it gets its wide string from a local Wide helper that runs MultiByteToWideChar with CP_ACP. WindowsFolder does the same in reverse, calling WideCharToMultiByte with CP_ACP on the result of GetSystemWindowsDirectoryW. So even the parts that touch wide APIs throw away anything the code page cannot hold.

The fix follows the same pattern the project is applying to its other Win32 wrappers. The folder browser, ShellExecuteVerb, the property sheet, the list-view items and CurrentDirectory are all moving to the W functions, with os::PathToWide and os::PathFromWide for paths and TextToWide for plain text such as verbs and titles. I will include os/win32_long_path.h and win/wide_text.h. I will drop the local Wide helper and the hand-written WideCharToMultiByte block so there is a single conversion rule, not a CP_ACP path beside the shared one. I could have kept Wide and only changed its code page. But then this file would hold its own copy of a conversion that the path module already owns, and the two could drift apart.

In DoubleNulList I will build a std::wstring, converting each path and appending L'\0' after each one plus a closing L'\0'. The list's terminators then stay wide, which SHFILEOPSTRUCTW needs for pFrom and pTo. CopyFiles and DeleteToRecycleBin switch to SHFILEOPSTRUCTW and SHFileOperationW, and their flags and result checks stay as they are. In Execute the verb goes through TextToWide, because it is a word and not a path. The file and parameters go through PathToWide. I am not sure that path conversion is the right choice for parameters, so that choice needs a look. I keep the converted strings in named locals so their c_str pointers stay valid for the whole call, and I keep nullptr for empty parameters. SendToFolder uses SHGetSpecialFolderPathW into a wchar_t MAX_PATH buffer and hands it to PathFromWide. StartCommandLine keeps its empty-string check, which now catches an empty or unconvertible line from PathToWide.

One detail in WindowsFolder: I pass std::wstring_view(folder, n) so the count returned by the API is respected. I leave the existing guard (n == 0 or n > MAX_PATH) alone. PathToWide may also put a long-path prefix on long paths, judging by its header name. I need to check whether ShellExecuteW and SHFileOperationW accept such a prefix, because the shell API may not.

Other callers of these functions still pass and receive std::string. So the interface stays narrow, and whatever encoding PathToWide and PathFromWide assume becomes the contract. Code that fills these strings from ANSI sources probably needs a look too.

Tests should do the following. Copy and recycle a file whose name has characters outside the active code page, such as CJK or emoji. Make sure a multi-item source list reaches SHFileOperationW intact. Round-trip WindowsFolder and SendToFolder and check that they come back non-empty and match the wide API result after conversion. Confirm that Execute with empty parameters still passes nullptr. Confirm that StartCommandLine returns false for an empty command line.